When a badge has neither time nor access rights on a terminal, the printed message shows the badge number as raw database text. Other console messages already show database values in display form. The badge number in these messages should be shown the same way, so operators can read it.

In handle_badge, the row gets its access_flag from reader_zone_check and its time_flag from reader1_check. If neither flag is "1", the function prints "Ausweis %s ohne Zeit-/Zutrittsberechtigung auf Terminal %s" and returns. The badge number in that message is passed as row.badge_number.c_str(), which is the bytes exactly as read from the database. The project already has from_database, which turns a database value into display text, so I wrap the badge number in it. The terminal name stays as it is. I keep the format string unchanged, so only the characters of the badge field can differ in the output.

The same message appears in other download handlers, and so do the badge and person prints in the saldo and fit reports and the record print in the staging report. Those need the same wrapping so the output stays consistent. In read_figures, the converted strings have to be held in local std::string objects, because a temporary would free the text that c_str() points to.

A test should print a badge containing a character whose stored form differs from its display form. It should expect the converted text in the output, while the record written to the file keeps the bytes as stored.